The output window's paint now stretches each frame into its backing store with stores that bypass the caches, instead of the ordinary stores every picture used before. Our paint benchmark measures only the whole present path, so nothing shows what streaming saves on its own. I want the same benchmark run to also time the bare stretch of one frame into a 32-bit picture, once as the window paints it and once with ordinary stores, over the same sizes. Their ratio would show whether streaming is worth keeping.

The benchmark currently runs BM_Present and BM_PresentFirst through the shared `sizes` setup, which measures process CPU time in milliseconds. Neither isolates `NearestStretch::draw`, and that is where the streaming path now lives. `draw` streams only when `stream::available()` holds and the area in bytes reaches `streamFromBytes_`. Constructing it with `SIZE_MAX` therefore never streams and keeps the old cached stores. That gives me a clean A/B inside one binary and one run, with no build flag.

I'll write one helper that takes a `NearestStretch&` and two thin benchmarks around it: one default-constructed, one built with `SIZE_MAX`. The helper reads source and destination width and height from ranges 0 to 3, so I still need to check that `sizes` supplies four args in that order. The target is a `QImage` in `Format_RGB32`, because that is how a backing store is laid out, with `bytesPerLine()` as the stride. The area is the whole picture. The frame comes from `randomFrame`. `ClobberMemory` after each draw keeps the stores from being optimised away. Items processed counts destination pixels.

There are cases where the two numbers will not differ. If the machine lacks streaming support, both runs take the cached path and the ratio is about 1, which is honest. The default threshold's value needs a look: if a size falls below it, the default run won't stream either. QImage bits should be 4-byte aligned. At scale 1 or 2 with shuffles available, that means the direct `scaledRows` path. At other scales it goes through the row buffer and `copyRow`. The sizes should probably cover both. I also need `<cstdint>` for `SIZE_MAX` and `uint32_t`, and the `engine/stretch.h` include. A header comment should explain what the pair measures.